Harsh bird calls are hard to make with the song synthesiser today, and they come out too quiet. There is no way to give a tone or a noise band the overdriven, fuller rasp of a crow's call. A noise band, or a tone with many harmonics, also sounds much quieter than a plain whistle at the same amp, so mixed songs sound unbalanced. I want tone and noise to take a drive=D setting, from 0 to 20, that overdrives the sound. I also want rich or noisy calls to sit close in loudness to a whistle of the same level.

Today `draw` handles the two kinds of sound differently. A noise band goes through two `BandPass` filters and is then divided by its own highest sample. Filtered noise has rare tall spikes, so dividing by the peak pushes nearly all of the signal far below full scale, and a noise band at amp=1 is much quieter than a tone at amp=1. A tone with harmonics has a similar problem. Every overtone is `sin(phase * k)` starting at the same phase, so the partials line up into sharp peaks. The sum is then divided by `total`, the sum of the amplitudes, to keep it in range. The waveform stays spiky and its average energy is low, so a rich tone also sounds thin next to a pure whistle.

For noise I want to scale by the RMS of the band, not by its peak, and then round off the rare spikes with a tanh. Each sample becomes `tanh(x / rms / 2.5) / tanh(2.0)`, so a sample at five times the mean level reaches about full scale and higher spikes are softly limited rather than allowed to dictate the gain. A peak can still come out a little above one, since tanh never reaches one and the divisor is `tanh(2.0)`. That is a small overshoot, and the envelope and amp still apply afterwards. I guard the mean with `std::max<size_t>(count, 1)` so an empty span does not divide by zero, and I keep the `rms > 0` check that the peak check used to provide.

For tones, random phases would also spread the energy, but they would need the noise generator and would make the output differ from run to run. Schroeder's phases are fixed and known to give a low crest factor. Each harmonic k gets an offset of `pi * k * (k - 1) / (N + 1)`, where N is the number of harmonics. For the fundamental, where k is 1, this gives zero, so the fundamental keeps its place. The anti-aliasing fade near the top of the band stays as it is. Dividing by `total` is unchanged, so the result is still bounded by one, only less spiky.

Drive is a new field on `Sound`, parsed in `readSound` like attack and release with `number(value, 0, 20, ...)`. It is not limited to tones the way vibrato is, so noise accepts it too. In `draw` it runs after either branch and before the envelope. It applies `tanh(drive * x) / tanh(drive)`, which keeps ±1 at ±1 while flattening the waveform towards a square: harsher and louder on average. I prefer tanh to hard clipping because hard clipping adds sharp corners that alias badly at this sample rate.

Drive at 0 must leave the sound exactly as the branches above produce it. The `s.drive > 0` test skips the step, which also avoids dividing by `tanh(0)`. Any positive value is safe to divide by. The usage comment at the top of the file needs the new option described next to amp, attack, release and am, and the noise comment needs to explain the new level.

The synthesis test should exercise drive on a noise band inside a trill, so the song test gets `drive=2` on its noise line. Beyond checking that the song still renders, a test should pin that drive above 20 or below 0 is rejected as a fault. It should also confirm that output with drive stays close to the usual sample range.